The main editor form shows no editor side panels today, so their controls never appear next to the ground grid and logic editors. The form should host these panels when it is built and keep the model's collected state current when panel values change.

The frmMain constructor wires up KeyDown, KeyPress and Unload handlers, but nothing in it creates or hosts the editor panels. Whatever panels the project defines are never attached to the main form, so the user cannot reach them. My plan is a single call at the end of the constructor, AttachEditorPanels(*this, callback), declared in editors/panels/EditorPanels.h. The callback runs model_->Collect(), so an edit made in a panel probably refreshes the model the same way the form's other input paths do. I prefer this to building each panel by hand inside frmMain, which would spread layout code through the form and tie it to every panel type.

The call comes after the event handlers are assigned, and model_ has to exist by then. Since the lambda captures this, it must not outlive the form, so I still need to check who owns the attached panels and whether they are torn down before the destructor finishes. A test should build frmMain, check that the panels are present, and confirm that changing a panel value triggers Collect.